The main window is still a placeholder: a bare label that runs batch commands but has no way to open the batch editor or a statistics view. The main program needs a proper window with buttons for both. Picking a value range in the statistics window should mark those values on the analysis map. The classic program must keep having no statistics window.

Today Body sets a QLabel as its central widget, resizes itself by hand, and does global setup in its constructor: it loads the Victoreen table and registers metatypes. It holds only the BatchCtrl. I want a designer form, Ui::Body. Its BatchCtrlB button shows the batch editor, and its ShowStatistics button shows a Stats window and fills it from the map being analysed. Body has no analysis window yet, so I keep an Analyzed2DRes pointer that starts as nullptr. showStatistics has to return early while it is null, because it reads area from the map. When Stats emits rangeSelected, I copy its low and high bounds into members, set statsRangeOn, and call update(). That way later painting can mark the map's values in that range.

Variant now decides classic versus main at runtime. Even so, Body is compiled once per program, so I guard the stats members, slots and includes with VANTOSCOPE_CLASSIC. This keeps the classic build from pulling in Stats at all. I still need to check that the classic target really defines the macro for this file, and where the removed table loading and metatype registration now happen. The destructor now has to delete ui too. A test should check two things: clicking ShowStatistics with no map does nothing, and choosing a range records lo and hi and turns marking on.